Language files can already rename labels, buttons, check boxes and group boxes on a window, but the captions of tab pages stay in the designed language. In a translated window, entries such as "TabSheet2=Greys" are ignored, so the tabs keep their Russian captions. A tab page's entry should set the caption of that page's tab. The tab control itself has no caption and should be left alone.

Today the translator sorts each named component with KindOf into menu items, tool-bar buttons, speed buttons, captions and group boxes. Everything else is Untranslated. A tab page is a plain QWidget, so it lands in Untranslated and its key in the language file has no effect. The text a user sees is not on the page widget at all. It lives on the QTabWidget and is set with setTabText at the page's index. So I need a way to recognise a page and then reach its tab control. A QTabWidget puts its pages inside an internal stack, so the page's parentWidget is that stack and its parent is the QTabWidget. I'll check that indexOf finds the widget, so that an unrelated grandchild of a tab control isn't taken for a page. That gives a new TabSheet kind. It uses the same IfGiven path as captions, so empty or missing values still keep the designed text, and SetCaption writes the tab text at that index.

For the test, the form gets a tab control, PageControl1, with two named pages. The test should pin down three things. A page entry changes only its own tab. An untouched page keeps its designed caption. A key naming the tab control itself changes nothing, because the control is not a page. The header for QTabWidget is needed in both files.